Building the site's search index and contents is slower than it should be on large projects, because work is repeated for every page, declaration and contents entry. Examples are working out a page's relative path twice, escaping text into throwaway strings, and running the full HTML reader over labels that hold no markup. One very long page can also leave a large buffer held for the rest of the run. I want generation to be faster and lighter, with byte-for-byte the same output. That means the same JavaScript literals, labels, snippets, links and contents HTML.

The site builder runs several small steps once per page, once per declaration and once per contents item. Each step is cheap alone, but on a project with thousands of headers they add up. I want to remove the repeated work and leave every output string exactly as it is now. So each shortcut has to be checked for equivalence, not just for speed.

In appendJs, each UTF-16 unit runs through a chain of comparisons before it counts as plain. I'll build a constexpr table of 128 flags instead. It marks 0x20 to 0x7e as plain, except for the double quote, the backslash, and the angle brackets. The loop then only checks u < 128 and looks up the flag. The quote test is needed only on the escaping path, so it moves below the continue. For Site::relative, the clean lambda currently runs two startsWith calls and two contains scans. I'll fold them into one pass. It rejects a path that starts with "./" or "../", or that has a slash followed by a dot or another slash anywhere. That matches the old rules exactly. I need to check the awkward cases: ".a", "..a", a lone ".", a path ending in "/" or "/.", and paths of length 0 to 2.

The plain() helper always ran readPageText. If the text has neither '<' nor '&', there is no tag to drop and no entity to decode, so I can return simplified() directly. I still need to confirm that readPageText does nothing else to such text, for example with '>' or whitespace, that simplified() would not match. The parameter becomes const QString& so the fast path can return the string without copying it. I also need to check that every caller passes a QString or something that converts cheaply.

In addPage, snippet.text() is called twice for every page, so I'll keep the result in a local and refresh it only after the code fallback. pageText_ is reused across pages on purpose, so its strings keep their capacity. But a page whose text is larger than 64 KiB, such as a header's index, would leave that large buffer in place for good. In that case I'll reset pageText_ to a fresh PageText. Later pages then pay one reallocation, which is fine. In addDeclaration, relative(d.pageFile) runs twice, so I'll compute the page path once and reuse it for both the link and the documentByPath_ lookup.

In addContents, the ".htm.htm" fallback called contains and then constFind, which is two hash lookups for the common case. I'll look the path up once and repeat the lookup only after chopping the extra ".htm". The anchor markup was built by concatenating several temporaries from escapeHtml. Escaping straight into contentsHtml_ with appendEscaped avoids them. I still need to check that appendEscaped exists with that signature and escapes the same characters as escapeHtml. If it doesn't, it has to be added beside it.

Tests should pin the outputs rather than speed. For appendJs, the output for every ASCII character, for controls, and for non-ASCII units should be the same as before. For plain(), text with and without '<' or '&' should give the same result, including runs of whitespace. For relative(), the edge paths listed above should be covered. For contents, an entry whose file name is "x.htm" and whose link is written as "x.htm.htm" should still resolve to the page's title. Finally, a page over 64 KiB followed by a short page should still get the right snippet for the short page.